When a write fails, the reason shown to the user is built only in the shell's session-saving code. There, each write fault is mapped to one of the shell's own language texts. Any other part of the program that writes files and has to say why a write failed has no way to get the same sentence, so it must copy that mapping or say less. The wanted outcome: after a failed write, one sentence that states the cause in the program's language, German or English. It names the kept copy or the blocking detail where the fault has one, and otherwise gives the system's error text. The session message should use it.

Today `WinShell::sitzungNichtGesichert` switches over `LastWriteFault()` and picks `spr(22)` through `spr(30)`. It fills in `LastKeptCopy()` for Damaged and `LastFaultDetail()` for NoOldCopy and ForeignFile. It then puts the result into `spr(21)` along with the ini file's path. The mapping from fault to sentence lives in the shell, but the facts it uses are thread-local state kept in the files module: `t_fault`, `t_keptCopy` and `t_detail`. The platform layer can't reach the shell's `spr` table. So I'll put the sentence next to the state, in the files module, and have it speak the language the targetfiles writers already use (`targetfiles::inLanguage`). I'll add the language header include there. The shell then only passes the result into `spr(21)`. Whether `spr(22)`–`spr(30)` are still used elsewhere needs a look before I decide their fate.

I'll give the new function an optional `error` argument. For None and Failed there is no fault-specific wording, so a caller that holds an errno-like code gets `targetfiles::errorText(error)`. With zero it gets the plain "The file cannot be written." The shell has no code to pass, so it keeps the generic sentence, matching what `spr(30)` covered.

Some cases need care. Damaged with an empty kept copy must say the old content could not be kept, not show an empty pair of quotes. NoOldCopy and ForeignFile fold the detail into the sentence, and for ForeignFile the detail is the owning user. Each case returns complete sentences, because `spr(21)` wraps them. Since the text now depends on the writers' language and not on the shell's, that language has to match the program's. The comment in the shell test says the tools window sets it at startup.

The shell test runs German and English cases with the file held past the lock wait. It should set `targetfiles::setLanguage` to match each case's `Sprache` after start, and put it back to English when the test ends so later tests are not affected. The test should check that the reason in the unsaved-session box comes out in the case's language. A direct test of the new function for each fault would also be worth having. It should cover Damaged with and without a kept copy, and Failed with and without an error code.